The search runner keeps its own copy of the "match whole word" choice, which the window pushes in before every search, while the query already carries that choice. Two sources can drift apart. A new search should follow its query alone; the radio buttons should only adjust a search already running.

Today CSearchRun::SetMatchWholeWord stores the value in a WholeWord member and, when a search is running, also writes it into Shared->MatchWholeWord. CLintra calls it from both search buttons and again in StartSearch just before Start, so the runner's copy gets refreshed three ways. The query handed to Start in settings.Query is probably what really decides whole-word matching. The stored member is then a second copy that only looks authoritative and invites someone to read it instead of the query. I will drop the member and have the setter touch only Shared, which is null when nothing has started. I will not keep the member "for later", because that would bring the ambiguity back.

Then the three calls in CLintra go, since the query already carries the choice. The calls from the radio buttons stay, so a mid-search toggle still reaches Shared. I still need to check whether Start reads WholeWord anywhere. If it does, that read should take the value from the query instead. A test should pin down two cases: a fresh search matches whole words exactly as its query says, even after the radio was toggled while idle, and toggling during a search still changes matching.